The UTF-8 encoding logic for a single code point is written out twice: once in the shared UTF-8 helpers behind AppendUtf8, and once inline in TDecodingReader::Emit. Any fix to the encoding has to be made in both places. The encoding should live in one shared spot that both the string-appending path and the reader's emit path use, with the same output.

Right now TDecodingReader::Emit builds the UTF-8 bytes for Code itself. It uses a local four-byte buffer and a running Length, branching on the 0x80, 0x800 and 0x10000 thresholds, and then feeds a string_view of those bytes to the TLineScanner. AppendUtf8 in the shared helpers does the same branching but pushes characters onto a std::string. Emit cannot simply call AppendUtf8 without building a temporary string for every code point. So I plan to pull the branching into a constexpr EncodeUtf8 that writes into a caller-supplied char[4] and returns the byte count, from 1 to 4. AppendUtf8 then becomes a thin append over it, and Emit passes the returned count straight into the string_view.

The thresholds and bit masks stay exactly as they are, so the behaviour should not change. Any code point at or above 0x10000 still takes the four-byte form, and there is still no range check. Tests should encode one value at each boundary, such as 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF, through both AppendUtf8 and Emit, and confirm the same bytes and lengths come out. Because the function is constexpr, static_asserts on the length are possible. Other hand-rolled encoders in the project probably deserve a look too.